A file download that gets a 401, 403, 404 or 410 keeps retrying, many times over, even though every attempt gets the same answer. Such refusals should end the download at once. Separately, a plain (unencrypted) download that is cut and resumed many times logs its status line again on every answer. It should log that line once per download started by the caller.

Right now onError calls RetryDownload for any network error, so authentication required, access denied, not found and gone are retried just like time-outs or a 503. A new attempt right away only repeats the same refusal and delays the error signal. I'll add a static IsLastingRefusal that names these four errors and only call RetryDownload when it returns false. Putting it in the header as a static keeps it pure and lets tests call it. The existing tests that used 404 as a "retried" or "lasting" failure have to move to a 503, which is still retried.

For logging, m_bStatusChecked is reset for every reply, so each retry or resume logs "onReply:" again. I'll add m_bStatusLogged and clear it in Start only when m_bRetryInProgress is false. A fresh start from outside should log again. A test should check that a plain download logs exactly one line however many answers it took, and two lines after a second external start.